The mass-property computation of a mesh part names the collector's triangle iterator by its concrete list-iterator type. The collector is moving away from that pointer list, so this code has to keep compiling and give the same area, volume and centroid afterwards.

In computeMassProperties the triangles come from collector.getTriangleIterator(), stored in a variable declared as RWTPtrSlistIterator<FETessTriangleC>. The loop only advances with ++it and reads it.key(), which it treats as a const FETessTriangleC*. The collector header is dropping its RWTPtrSlist include, and its vertex nodes are now linked by 32-bit handles. So the iterator it returns is probably no longer that type, and the explicit declaration would stop compiling. I could name the new iterator type, but that just ties this file to the collector's internals again. Declaring the variable with auto keeps only the operations the loop uses. The other callers (the triangle helpers, the display-list builder, the collector tests) get the same treatment.

The new iterator still has to support prefix ++ returning something testable as bool, operator(), and key() returning a triangle pointer. It also has to visit every triangle once, in the collector's order. I still need to check that in the collector itself. A test should compute mass properties for a simple closed mesh, such as a unit cube, and pin the area, volume and centroid. That shows the iteration still covers all triangles.